In the lesson list dialog (TListeEnseignements), the Debut, Fin and Salle columns of the search grid are too narrow, so their contents get clipped. Below the lesson summary, the list of classes is shown with no caption, so users cannot tell what it means. Widen those three columns, and put a clear label such as "Classe(s) concernée(s) :" next to the class list, so the screen can be read at a glance.

Right now, optionsListe() sets the DBGrid1 columns to 60 for debut, 60 for fin and 100 for nom_salle, while matiere gets 160 and nom_enseignant 200. The times and room names are cut off at those widths. I'll raise debut and fin to 75 and nom_salle to 130. The date, matiere, nom_enseignant and nb_heures widths stay as they are, and the dialog keeps its 1100 by 680 size. The overall width grows by 60. That probably still fits, but I should check the grid with the remaining columns to make sure no horizontal scrollbar shows up at the default size.

In the constructor, LabelListeClasse goes straight into the vertical column under DBMemo1 with nothing in front of it. The summary memo already has a "Résumé de la leçon :" label above it, so I'll give the class list a similar caption. I'll place it beside the list rather than above it, in a horizontal row, because the class list is a single line. I'll give LabelListeClasse stretch 1 so it takes the rest of the row and long class lists still have room. The row of buttons below stays unchanged. There is little to test automatically here. A check could confirm the column widths from optionsListe() and that the caption sits next to LabelListeClasse.